Clearing a font's glyph cache, and rendering anti-aliased glyphs into it, cost more than they should. Every clear through the handle wipes the font's whole code map, which is about a megabyte, even when only a few codes were ever cached. Every anti-aliased glyph also takes a tracked heap block just to hold its bitmap for a moment, including the many small glyphs at ordinary text sizes. Games that clear and refill the cache often pay for both. The result must stay the same: cleared codes render again from the first slot, and bitmaps stay the same.

Today RenderOneGlyph takes a zeroed tracked block of size plus two pitch rows for each anti-aliased glyph. The extra rows give one zero row above and one below, because the writers may read one row past the bitmap. It reads the platform glyph into the middle, writes it into the cache cell and frees the block. ClearGlyphCache resolves the handle and calls ClearGlyphCacheOf. That function memsets the whole codeMap and the slots, renumbers the cells and resets nextSlot. The memset of the code map is the expensive part, and the per-glyph allocate-and-free is the other.

For the glyphs I use a fixed stack buffer, kSmallGlyphBytes of 4096, whenever size + 2 * pitch fits in it. Otherwise I fall back to the tracked block. The heap block came back fully zeroed, but on the stack I only zero the pitch bytes before the bitmap and the pitch bytes after it. The middle size bytes are what ReadPlatformGlyph is given to fill. I still need to check that it really writes all of them, or the writers could see stack leftovers. The existing null check on block stays; it just never fires for the stack path. The free has to be skipped when block still points at the stack buffer. A buffer pool or a per-font scratch block would also work, but the stack needs no lifetime handling, and large glyphs are rare enough to keep the heap.

For the clear, only codes that a slot holds carry a mark in the code map. So I walk the slots, and for each one with inUse and a mapEntry I reset that entry to a default GlyphCodeEntry. Then I reset the slots as before. To share that slot reset, I split it out of ClearGlyphCacheOf into a file-local ResetGlyphSlots. ClearGlyphCacheOf itself keeps the full wipe, since its other callers may need a clean map rather than one that is only clean where slots point. I still need to confirm that nothing marks a code map entry without recording it in a slot's mapEntry. If something does, the cheap clear would leave a stale entry behind.

The glyph cache test should check more than one code after the clear. For every character of the cached text, both cached and slot must be zero or null. nextSlot must be 0. Looking up the last glyph again must land it in slots[0], which shows that it renders anew rather than hitting a stale entry. A clear through the handle -1 still returns -1.